A site given on the command line as "LAT,LON,ELEV" should be checked by the same rules as the site dialog, but today nothing ensures that. The value must be exactly three numbers with "." as the decimal point, south and east given as negative values, and latitude within the 66-degree limit, where 66 itself is allowed. Bad input should produce the dialog's error messages, so batch runs and the dialog agree on what counts as a valid site.

`readSiteEntry` reads the dialog's boxes. It takes a `SiteEntry` with separate south and east flags and a decimal separator, negates latitude and longitude as needed, and then applies `checkSiteLatitude`. The command-line site text is a single signed, comma-separated string, which is a different shape. I could dress it up as a `SiteEntry`, but that means inventing flags and stripping signs. Instead I'll write a small reader next to it, declared in the same header. It splits on commas, trims blanks from each part, parses each part with `parseNumber`, and counts the parts. If there are not exactly three parts, or not all three parse, it reports "Invalid input". Otherwise it hands off to the shared `checkSiteLatitude`, so the 66-degree rule and its message live in one place. I still need to look at how the batch `--site` handling uses this.

The test should pin down several cases. A valid signed triple must round-trip through `siteLine`. Blanks around the numbers, and 66 exactly, must be accepted. Two parts, four parts, a non-number, and "40;5" in the first field must each produce a tone and "Invalid input". A latitude of -66.01 must produce the "Latitude value must be smaller than 66" error.